Several places each walk the twenty other-revenue or other-deduction slots read from the AVANTAGE folder to collect their captions, each with its own copy of that loop. Collecting the caption list should live in one shared place, so every caller gets the same list, with empty names for records the file lacks.

In this file, an anonymous-namespace helper called captions walks an avantage::OtherSlots and appends each slot.caption. supplementaryNames uses it for both revenues and deductions. Another file has its own captions that trims each caption. The files-lookups class repeats the same loop inline in otherRevenueNames. These copies can drift apart. I am putting one captions(const OtherSlots &) next to readOtherRevenues and readOtherDeductions in the avantage reader. It returns the raw captions, which are empty for records DEDADD or the revenue table lacks, because readSlots stops once recno passes the record count.

Here I drop the local helper and qualify the calls as avantage::captions. Without the qualifier, the name lookup inside this namespace would be ambiguous, or would depend on ADL. The trimming variant stays separate because its callers want trimmed text. I rename it trimmedCaptions so it does not shadow the shared one, and it builds on the shared function. The header needs QStringList. The slots variable names become read and defined, probably to avoid clashing with Qt's slots keyword macro. A test should confirm that a short table still yields twenty entries, with the missing ones empty.